On the simulation screen, room edits cannot be undone. This covers the airflow slider, the airflow reset, the temperature, angle and occupant-size choices, the typed contour values, and dragging the occupant in the section picture. Ctrl+Z should take back each such change as one step, and redo should bring it back. A whole slider drag or occupant move should count as one step, not many.

Right now the simulation frame only keeps transient drag state. v_PendingAirflow holds the slider value until StorePendingAirflow syncs it into the room, and v_StartHuman is set in MouseDown when the press lands on the figure and is cleared in MouseUp. Nothing records the room's state before a change, so there is nothing to undo. The other screens are getting a scoped room edit from UndoHistory.h. Combo and field handlers can each be wrapped in a short-lived edit. A slider drag or occupant move spans many events, though, and wrapping each step would leave a trail of tiny undo steps.

So I give the frame an optional v_Edit that opens on sliderPressed or on a press on the figure, and is reset on release. Opening it only when none is already open keeps a second press from starting a nested edit. StorePendingAirflow keeps its own scoped edit for syncs made outside a drag. I also expose the section drawer through View2D so the 2D view can be reached. A test should check that one drag gives exactly one undo step and that undoing it restores the earlier airflow and occupant position.